Index conversions between int and std::size_t are written out as static_cast in many places across the codebase, including name assignment. The casts are long and noisy, push simple statements onto extra lines, and hide intent. The conversions should read consistently and briefly everywhere, with behaviour unchanged.

In assign_names, each NameKind's out vector is sized with static_cast<std::size_t>(k.names.size()) and indexed with static_cast<std::size_t>(i) in both passes. The first pass keeps a name when it is non-empty, valid and not already taken. The second pass fills the remaining slots from the prefix plus the index, skipping optional kinds whose original name is empty. The logic is fine. Only the cast spelling is noisy: the assignment after the taken.insert check has to wrap onto its own line.

The project is moving to a shared helper, to_size, and to int_size for sizes going the other way, which other files pick up from core/numeric.h. I'll use to_size here too rather than keep a local cast or switch the loops to size_t. The loops must stay int because NameTable::size() returns int and operator[] takes int. The short form lets the conditional assignment fit on one line. This file probably already reaches core/numeric.h through its includes, but I should check. Existing name-assignment tests only need to still pass: duplicates, invalid names and empty optional names must come out exactly as before.